Choosing "check now" (the N26 menu command) while a check session is still running can hang the tray app. The command waits for the running check to release Busy, but that check sits further down the same thread's stack, so the wait can never see it end. The command should instead wait for the check to finish without blocking anything, then run its own check and re-enable the menus.

Today N26Click disables N5 and N26, stops Timer1, and calls WaitWhileBusy. That function spins in a nested processEvents loop until Busy is 0. But Busy is held by a check that runs on this same thread, and the nested loop is called from inside it, higher up the stack. That check can only finish and clear Busy after N26Click returns, so the loop spins forever. Any blocking wait here has the same flaw. I replace it with WhenNotBusy, which takes the rest of the work as a std::function. It runs the action at once if Busy is 0. Otherwise it uses QTimer::singleShot with a 50 ms delay to retry from the event loop, so the outer check can unwind and clear Busy.

The try/catch around StartCheck moves into the callback. StartTimer1, re-enabling the menus and the error box run only after the check, so the menus stay disabled and Timer1 stays stopped while we wait. The singleShot context is `this`, so the callback is dropped if Tdm is destroyed. The header comment needs to match. The test sets Busy to 1, triggers N26, and spins the loop. N26 should stay disabled with Timer1 inactive. After Busy drops to 0 and more spinning, both should be active again.